When the records file is still being matched on its background thread, the status text reports the build as "unknown", so a caller can't tell a build that truly has no record from one whose record is still being looked up. The status should tell these two cases apart.

Today status_text asks select_build() for a record. When it gets one, it prints "build known" with the stamp and the record name. When it gets nothing, it always prints "build unknown" with the exe timestamp. The module now starts the records-file match at load on a thread of its own, and a call that arrives while that search runs is probably refused after a short wait. So a null result can mean either of two things: no record exists, or the match has not finished yet. Reporting both as "unknown" misleads anyone reading the status while the game is still starting.

I'll give select_build an optional out-parameter that says whether the search is still running. I'd rather not add a second query, because a separate check could race the one select_build already makes. In the null branch I'll print "matching" instead of "unknown" when that flag is set, and keep the line's layout the same. The flag starts false, so callers that pass nothing keep the current behaviour. Every other caller of select_build and its declaration still need a look. A test should check that "matching" appears while the search is held, and "unknown" once it ends without a record.